Statement sales are read with a single query over every sale in the company file, including sales of cards that are not loaded. We want sales read only for the cards the statement covers, fetched a few hundred cards per query. The listed sales must stay in the order they were entered, however the cards are batched.

At present LoadSales runs one required query built from StatementSalesSql. It walks every row, looks each card up with FindCard, and skips rows whose card is not stored. That reads every sale whether or not it is wanted. I want LoadSales to take the card record IDs as a parameter. The existing SQL becomes a keyed select: its closing ";" is chopped and CardRecordID is the key. The keyed-read helper then runs it over batches of cards. Probably the same approach is going into the invoice-sale reading.

The catch is order. Each batch comes back in its own order, so I collect the listed sales together with their SaleID and sort on that before appending. Sales are taken in SaleID order. Brought-forward sales only add to their card's BroughtForward and, when PrintBalForward is set, its ageing, so they don't need ordering. The progress caption and maximum can no longer come from a single recordset row count, so that needs rethinking. Every caller now has to pass the card IDs. The sample test should collect all stored card IDs and still check the count against the listed total. It should also assert that invoice dates never go backwards across the returned sales.